Two save test suites, the power-cut tests and the save-cut tests, each carry their own copy of the helper that collects error message texts. Each also has its own fault-free save run. The copies have drifted apart in what they check. Share one version so both suites measure cuts against the same clean baseline.

Today the power-cut tests keep `Errors` and `RunCleanSave`, which return a `CleanSave`. The save-cut tests keep `ErrorMessages` and a `RunWithoutFault` that returns a `SaveRun` and goes through `PlaySave`. The power-cut version checks that the old and new sets differ. The save-cut version checks that only data files remain. Neither version checks both. I'll move `ErrorMessages`, `SaveRun` and `RunWithoutFault` into the shared save-case file next to `Saves()` and declare them in its header. The shared run starts the game with `GameRun` and `Main`, plays the save with the files armed, and then applies the union of the checks: no error messages, changed data sets, and only data files left in the folder.

`PlaySave` stays local to the save-cut tests, so the shared helper can't use it. That is why it drives the game directly, and the shared file now needs the startup header for `Main`. Both suites then drop their copies. The power-cut tests switch `CallAt` and their calls over to `SaveRun` and `ErrorMessages`. The existing parametrised tests over `Saves()` should show that every case still passes the stricter baseline.